The file layer has no way to ask how much free space is left on the volume that holds a path. Callers need the free byte count and the cluster size before writing, to see whether data will fit. A refusal of this query should be injectable in tests, like the other calls.

The win header wraps each Win32 file call behind a thin function. Calls like SetFileAttributes and FindFirstFileEx consult Refused with a Call value, so a test can plan a fault before the real API runs. Free space has no such wrapper, so higher code cannot report it. I'm declaring GetDiskFreeSpace next to the others. It returns sectors per cluster, bytes per sector and free clusters. The caller then computes bytes as free clusters times the cluster size, widened to 64 bits so large volumes don't overflow.

GetDiskFreeSpaceW wants a root directory, not an arbitrary file path. So the wrapper first resolves the volume root with GetVolumePathNameW into a MAX_PATH+1 buffer, which also covers mounted folders. The total cluster count is asked for and then dropped. Several other things have to change with it. A Call::FreeSpace enum value is needed, and the macros GetDiskFreeSpace and GetVolumePathName must be undefined where the other names are. The caller must map the last error on failure. A test should cover two cases: a planned FreeSpace refusal makes the query fail, and a path to a file deep inside a volume still yields a nonzero cluster size.